The error codes used by the bit-string conversions (bit to text, text to bit, length/size, bit move) are spelled with an E_AD prefix. Nearly everything else in the family is spelled ADF: the control block, the truncation modes, the nullability helper. The error names should follow that and read E_ADF…, here and in every other file of the family, so there is one spelling to search for and write. The numeric codes, the conditions that raise them and the line numbers reported with them must not change. Callers and log readers should see exactly the same errors as today.

Today every failure path in these bit routines calls fail(cb, code, __LINE__) with an E_AD-prefixed constant. Most are E_AD9999_INTERNAL, used for bad types, bad result widths, and an unreadable source or result in bits_of. The others are specific. E_AD1070_BIT_TEXT_SHORT fires when adu_bit2str has fewer bytes of room than bits held. E_AD1071_BIT_CHARACTER fires when adu_str2bit meets a character that is not a bit or a blank. E_AD1072_BIT_TOO_MANY covers extra bits after the last byte, or more bits than the result can hold. E_AD1014_BAD_VALUE_FOR_DT fires when a counted source claims more characters than it carries. The header gives these names values such as 0x21070, 0x21071 and 0x21072, and the same values must come out under the new names.

Nothing is broken in behaviour. The need is naming consistency. The family's other identifiers say ADF, for example AdfControlBlock, ADF_TRUNC_ERROR and adf_is_nullable, so the AD-only error prefix is the odd one out. I'm renaming the definitions in the header and every use in one pass, keeping each hex value exactly as it is.

I considered defining the new names as aliases of the old ones and moving callers over gradually. The code offers no reason to keep two spellings of the same error. A clean rename also means any use I miss fails to compile instead of lingering, which is the check I want. That is also why each file of the family gets the same treatment now: the national-character conversions, the substring/extract code, and anything else that names these codes. E_AD9999_INTERNAL and E_AD1014_BAD_VALUE_FOR_DT are used here and elsewhere; E_AD9998_INTERNAL_TEXT, E_AD2042_MEMALLOC and the truncation codes are used elsewhere. Their definitions probably live in another header that I still need to check and rename in step. Otherwise the build breaks on the first use.

Edge cases are mostly about not changing meaning by accident. Each replacement has to map to its own counterpart: 1070 stays 1070, 1071 stays 1071. Merging BIT_TOO_MANY with BIT_CHARACTER would silently change what users see. The conditions themselves stay exactly as they are: room < 2, room < b.held, n > INT16_MAX, bits > b.capacity, and the k == 3 / k != 2 tests. In this file every call stays on its own line, so the __LINE__ values reported with each error are unchanged. In the file where adu_record_value_truncation's long fail call needs wrapping, later line numbers shift by one. That is harmless, but worth knowing if anything compares reported lines.

Beyond the headers and the call sites, I should search the whole project for the old prefix once the build passes. That covers comments, message catalogues or tables keyed by symbolic name, and any external code that includes this header. Tools that key on the numeric value are unaffected. Anything that matches on the E_AD spelling as a string would need updating too, and that still needs a look.

A test should pin the numbers, not the spellings. adu_bit2str into a result too short for the held bits should still report 0x21070. adu_str2bit with a non-bit character should still report 0x21071, and with too many bits 0x21072. A varchar source whose count exceeds its data should still report the BAD_VALUE_FOR_DT code. An unsupported result type for adu_mb_move_bits or length_or_size should still yield the internal code. Alongside these, a full build with the old names absent proves no stale reference remains.